Running clang-format over the web sources mangles the JavaScript inside the EM_JS bodies, such as the node deflate helper, because it treats them as C++. Formatting passes should be able to run freely and leave those JavaScript bodies as written, while the surrounding C++ still gets formatted.

Today NodeDeflate's EM_JS body is plain JavaScript: it checks for a node process, requires zlib, calls deflateSync with an options object, mallocs a buffer, copies the result in and stores its address through out. clang-format has no idea the body is JavaScript. It already reads the options object as a C++ braced list, which is why it shows as `{level : 6, strategy : zlib.constants.Z_RLE}`, and any tree-wide format run risks reshaping more of it. I want that run to be safe here and in the other files, where the same pass reflows ordinary C++ such as the PageHost constructor, the TryWriteFileBytes call and the deadline clamp.

I fence the JavaScript with clang-format off and on comments, plus a note saying why, rather than rewriting the JavaScript to survive the formatter or excluding whole files. A C++ comment inside the macro argument is removed by the preprocessor, so it never reaches the emitted script. In this file I turn formatting back on just after the deflateSync call, so the lines after it are still formatted. I still need to check that those lines stay unchanged on a second format pass. The other EM_JS helpers, PostHint, PaintTextMask and NodeSleep, get the same fence. A test should confirm the build still succeeds and that node deflation still returns a size and a buffer address, and that -1 is still returned outside node.